The window, its connection panel and the pages look up their texts with bare integer keys such as 1000 or 1059. These are scattered as constants across classes, so a typo or a clashing number compiles without complaint. Text lookups should take named, checked keys from one shared place instead.

Today CTagDeskDlg declares its own integer constants, such as titleText, serialOpenedText and doneText, and CConnectionPanel has its own block as well. The GPRS page keeps raw numbers in an anonymous namespace, and its SIM state lookup uses 0 to mean "no text". Any int passes to text(), so nothing catches a wrong key. I want one shared Text enumeration, which the panel header will include from text_keys.h. Callers then write Text::ProgramName, Text::SerialOpened and so on. The window's text(int) override stays, and a using IMainWindowServices::text declaration keeps the interface's Text overload visible next to it. The override now reaches the strings through m_services.language().text(key).

The local constants go away. The panel's TextLookup takes Text, so applyTexts passes a lambda over Text. The traffic log gets its four texts from the enum too. The SIM lookup returns std::optional<Text> rather than using the 0 sentinel, and CPage gains log(Text). A test should check that each Text key still resolves to the same string the old integer did, and that an unknown SIM state shows an empty answer.